When zdreport is given a dot-matrix template rather than an already prepared report and asked to export it to a file, the page-level font style does not reliably reach the printed text. A page set to bold, holding a memo that takes its font from its parent, should print the whole line in bold, margin blanks included. Today that style can be dropped between preparation and export. Dot-matrix users lean on page-wide styles, so the tool's output must match what the template says.

The existing tool test covers exporting a report that is already prepared. A template takes a longer path: the tool prepares it, the prepared pages go through the prepared-report store, and only then does the dot-matrix export run. The page's FontStyle lives on TzdDMPPage. Memos with ParentFont set inherit their style from the page. So the style survives only if the prepared page comes back as a dot-matrix page with FontStyle intact. My suspicion is that the store reloads the page as a plain page, or without its style. The memo then prints unstyled and no bold escape codes appear.

I will pin this at two levels. At the object level, a separate test saves a TzdPreviewPages holding a TzdDMPPage with bold and wide through SaveToStream. It then reloads it with LoadFromStream and checks that the page is still a TzdDMPPage with the same style set. At the tool level, this new test builds a small template and runs zdreport with --dotmatrix and --dmp-printer 1 on it. The template has a dot-matrix report, a page set to bold, a left margin of one character cell, a title band, and a four-cell memo at the third cell. The memo has WordWrap off, ParentFont on, and text S[Page#]/[Page#].

The expected file is exact. It has the printer reset, bold on, three blank cells, S1/1, bold off, CR LF, and a form feed. The leading blanks are inside the bold span because the page style covers the entire line, margin included, not just the memo's cells. Comparing the whole file also checks that page-number macros resolve in the prepared output.